The spell check misreads words that are separated only by a tab in its own white-space:pre span, which is how the engine writes pasted tabs, or by a blank in its own inline element. "Day\tPlaec\tTime" or "<b>Some</b><span> </span><i>wrods</i>" can come out as one long word. Each word should be checked, marked exactly and replaced in place, and the body text should keep the tabs and blanks.

The document's bodyText() builds the plain text that the spell checker splits into words, and the marking and replacing map back from offsets in that text. When the separating whitespace sits alone in its own element, such as a tab span the engine writes or a lone-space span between a bold and an italic word, that whitespace probably gets lost or collapsed as the text is gathered. The neighbouring words then run together, "Plaec" is never seen alone, and a replacement could land at the wrong place. I need to look at how the text walk treats whitespace-only text nodes, and tell apart the blank nodes that come from indented source between blocks, which should still be dropped, from whitespace that stands inside the flow, which must be kept.

The test pins down the exact bodyText ("Day\tPlaec\tTime\nSome wrods"), that only "Plaec" and "wrods" are marked, and that after the changes the text reads "Day\tPlace\tTime\nSome words", so tabs and spaces survive the replacement. Keeping whitespace nodes may slow down large bodies, so I'll time bodyText() on a table laid out over indented lines and on many tab-separated lines.